The writer for the Python binding does not build cleanly: the code that gathers an optional "lats" or "lons" entry from a header dict, and the optional third element (vdata) of each data-set tuple, is rejected by the compiler. These optional inputs should behave as the docs imply. A key that is missing or set to None counts as absent, and a tuple with only header and data gets no vdata. The module should compile so that files can be written from Python again.

In record_of, the optional parts are read with conditional expressions that mix two different pybind11 types. For lats and lons, one branch is `d["lats"]` and the other is `py::none()`. The first is a dict item accessor, not a `py::object`, so the two branches have no common type. In ov_write_file the same thing happens with `t[2]`, a tuple item accessor, against `py::none()`. The compiler cannot settle on a result type, and that is most likely what breaks the build. The text fields and private_data avoid the problem only because they call `d.contains(name) && !d[name].is_none()` and never build a ternary.

The plainest fix is a small helper that takes a dict and a key and always returns a `py::object`: the item if the key is present, None otherwise. Both branches are wrapped explicitly in `py::object`. I can use it for lats and lons, and also for the text-field and private_data presence checks, so that one rule decides "missing or None means absent" everywhere. The tuple case has no dict, so there I wrap both arms of the ternary in `py::object` directly. I could cast every accessor inline at each site, but a helper keeps the dict lookups uniform and short.

The behaviour should not change. A missing key and an explicit None are still treated the same, and array_part still gets None for a missing lats or lons, so whatever it does with None stays as it is. Tests should write a data set with and without vdata and with lats and lons omitted on an irregular grid. They should also cover text fields and private_data present, absent and None, and check that the file round-trips.